The startup tests write their configuration files, and name a missing config, a missing ICS file and a missing netrc file, under fixed names such as "startup_test_help.conf" directly in the shared temporary folder. Two test runs at once, or a leftover file from an earlier run, can then collide: one run overwrites or deletes another's file, or a path that is meant to be missing happens to exist. Each test process should use scratch files of its own that no other run can reach, and should clean them up when it ends.

Today `ConfigFile` builds a path by joining `::testing::TempDir()`, the prefix "/startup_test_" and the given name, writes the content with an `ofstream`, and returns the path. Three other places join the same temp directory with fixed names by hand: the missing config in `ConfigurationErrorsEndTheRun`, the missing ICS file in the precedence test, and the missing netrc file in the required-options test. The temporary folder is shared, so these names are fixed for every run. A parallel or repeated run writes the same files, and nothing removes them afterwards. The "missing" paths are the weakest point. Their whole job is to name a file that does not exist, and a stray file at that name would quietly change what the test checks.

I want one scratch folder per process, created once and removed when the process exits. A function-local static of a scratch-files type does that: it is built lazily on first use and torn down at static destruction, after all tests are done. There is probably a shared helper for this, `testing::TempFiles` in run_output.h, with `Write(name, content)` returning the path and `Path(name)` returning a path without creating anything. I still need to check that it exposes those two calls with those meanings and that its destructor removes the folder. I prefer it to a unique prefix or suffix on names in the shared folder. A prefix would still leave files behind, and the helper keeps all naming in one place. With it, `ConfigFile` becomes a one-line forward to `Write`, and the three hand-built paths use `Path`.

The precedence and required-options configs build their content around an embedded path. The old fixed name was a literal that started with "/", so the newline sat right after the name in that same literal. `Path` returns a full path, so "\n" has to start the following literal instead, or the next key would run into the path. File names passed to `ConfigFile` drop the "startup_test_" prefix, because the private folder already keeps them apart. The folder must stay alive for as long as the child ferrow processes read from it. A static that lives until exit covers that, even if one test reuses a path made by another.

The tests keep asserting the same behaviour, only against private paths. What they should pin down now is that the missing paths really are absent. That holds once `Path` creates nothing, so the error tests keep checking what they claim to check however many runs share the machine.